The queue reader and the log reader each carry their own copy of the same IPv4/IPv6 header parsing: version check, header length, TCP/UDP filter, addresses and ports. The two copies already differ in small ways, and any fix has to be made twice. I want one place in the nfnetlink support code that decides whether a payload is a TCP or UDP packet and extracts its addresses and ports. Both readers should use it and accept exactly the packets they accept today, so a later change to header handling cannot leave one reader behind the other.

Today decodeQueuedPacket walks the netlink attributes for the packet id and payload, then parses the IP header inline. For version 4 it takes the header length from the low nibble times four. It rejects anything under 20 bytes or shorter than that length plus 4 port bytes, and accepts only protocol byte 9 equal to TCP or UDP. For version 6 it requires 44 bytes and a next-header byte at offset 6 of TCP or UDP, and it does not follow extension headers. decodeLoggedPacket does nearly the same thing. It also reads the TCP sequence number just past the ports. Both lean on the shared port helper, but the rest is copied.

I will move the parsing into a decodeHeaders routine beside configure in the nfnetlink code. It fills a PacketHeaders holding the family flag, the protocol, pointers to the source and destination addresses inside the payload, the two ports, and the transport-header offset. Returning pointers instead of copying into a fixed array lets each caller copy into its own layout. The queue side uses a 16-byte array that it zeroes before copying 4 or 16 bytes. The log side keeps separate v4 and v6 fields. Exposing the transport offset lets the log reader keep its sequence-number read without re-deriving the header length. The queue file then no longer needs its own using-declaration for port, and the routine's file needs netinet/in.h for the protocol constants.

The bounds must come out identical. The v4 rule stays header length plus 4 with a 20-byte minimum. For v6 the transport offset is fixed at 40, so the length check is again 44. An empty payload, a version other than 4 or 6, a protocol other than TCP or UDP, and a truncated header must still be rejected. Tests should pin down a v4 packet with options, where the ports follow the longer header, and a v6 packet. They should also check that the queue packet's unused address bytes are zero for v4, and that the log reader still records the TCP sequence only when 8 transport bytes are present.